The updater can only be used through its window, so it needs a display. An administrator or a script cannot check for or install a Morvane update on a headless machine. I want `--check` and `--update`, each with optional `--quiet`, to work from a terminal without any GUI. When there is no display, the window path should fail cleanly with one line of explanation.

Today EjecutarActualizador handles only three cases before the GUI exists: --version and --help print on stdout, and any other argument prints the usage on stderr and exits with 2. With no arguments it sets up the HTTP library and the GUI. The update flows live in the window, so nothing can run without a display. The header comment describes that contract, so it has to change along with the argument handling. It should cover --check and --update with an optional --quiet that run a terminal front-end never touching the GUI. It should also say that with no display the program prints one line and returns 1, instead of leaving the failure to Qt.

For a terminal front-end to share the flows, they probably need to move out of Form1 into a session object that both front-ends drive. The parser has to reject a repeated order or a repeated --quiet and still exit with 2. Tests should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check the exit codes and the stdout/stderr split.